The history viewer and the history list and spreadsheet only read this station's own history. A lab where several stations are set up to share a history still has no way to see every station's checks in one place, nor to tell which station made a check. When a lab history is configured, reading the history should show the lab's checks from all stations. If the lab cannot be reached, the station's own history should be shown instead, with a message saying so. Checks should be filterable by station, and the list and the spreadsheet should show the station.

Today HistoryReader knows only a local SQLite file. problem() opens HistoryDatabase lazily the first time it is asked. filtered() builds a SELECT over checks using storedCheckColumns(schemaVersion, reading) and orders by "started DESC, id DESC". whole(qint64 id) fetches one check by its local id. HistoryFilter filters by card, outcome and days, but not by station. historyLine and the CSV rows never mention a station, although version 3 of the local schema now keeps one per check along with a uuid.

I want the reader to take an optional lab connection string next to the path. In problem(), if a connection is given and no earlier attempt has failed, I try LabDatabase::open first. On success I keep the lab and read nothing local. On failure I store the failure's message plus " Se muestra el historial de este puesto." in labProblem_, so the reader does not wait on the network again on every call, and then go on to the local history as before. Callers such as printHistory print labProblem() even when problem() then reports nothing. missing() must be false while the lab is open, or a station with no local file would claim that no check exists.

Rather than branch in every query, I add two small helpers. database() picks the lab connection or the local one. columns() asks storedCheckColumns for the right column list, which now also needs to know the store, Store::Lab or Store::Local, so that function has to change as well. Ordering differs by store. The local indexes hold the id after the time, while the lab's indexes hold the time alone, so for the lab I order by started only and let the index do the work. whole() can no longer take a bare id, because a lab row's identity is its uuid, which every station shares. It takes the StoredCheck it was shown and selects by "uuid = ?::uuid" for the lab or by "id = ?" locally. The callers of whole() need updating to pass the check.

The station filter has one trap. A local history still at schema version 2 or lower has no station column, and naming that column would fail the query outright. For such a history I add the condition "0", which matches nothing, and that is true since none of its checks names a station. query() feeds a model that scrolls back and forth. With PostgreSQL such a result is fetched whole, so for the lab I cap it at kLabRowsShown, the newest 5000, and leave the local case unlimited.

For output, historyLine puts the station after the time, padded to 10 characters. The CSV gains a "puesto" column at the end, so existing spreadsheets keep their column positions. printHistory builds the filter with the trimmed station option.

Tests should pin down several things. An unreachable lab connection falls back to the local history, and labProblem() carries the message. A station filter on a version 2 history returns no rows instead of an error. Filtering by station on a version 3 history returns only that station's checks. whole() finds a check by id locally. The CSV header ends with "puesto" and each row ends with the station. The list line includes the padded station. The model query is limited only when reading the lab.